The test covering a language change while a flash is running is too weak. It compares the reloaded menu title with whatever the localization lookup returns, so it would still pass if the new language never loaded. It also waits an arbitrary moment after Cancel. It should switch to a language whose translation is known, check the exact translated title, and check Cancel's effect immediately.

The test starts a flash and opens the settings view. It picks a language button and calls applyAction, which raises an alert. It clicks Cancel, spins the event loop for 100 ms, then checks that the controller, the "en" user language and the running flash are all unchanged. After a second apply and OK, it expects the language code to change, the controller to be replaced, the flash to stop, the port to reopen with a second probe, and item 4's title to equal localizedText("Main5"). That last check is circular. It asks the same lookup the view used, so it cannot tell a working translation from a fallback to English or a missing key. I want a literal expected string, so I switch the test to German: "Deutsch" as the button, "de" as the code, "Sprache" as item 4's title. This probably depends on a German translation existing and containing that entry, which I still need to confirm.

I also drop the spin after the Cancel click. Cancel should leave the state untouched right away. Waiting 100 ms would hide a cancel path that defers work, and it slows the test for nothing. If the assertions fail without the spin, that points to a real asynchronous leak in the cancel handling, not to a timing problem in the test. The OK path keeps its waitUntil calls, because stopping the flash and reprobing really are asynchronous.